The source no longer matches the formatter's current output. Long statements are still wrapped by hand in places, for example the OsMemAlloc call that builds the environment pair array in COsCfg::GetEnvironment. Reformat the file so a formatting check passes and later diffs hold only real changes. Behaviour must stay exactly the same.

In COsCfg::GetEnvironment, the allocation of snapshot.penvpair splits the static_cast right after the opening parenthesis of OsMemAlloc. The size expression then sits with all the other arguments on a continuation line. The current formatter settings probably prefer a different break. They break after the assignment, keep the cast and the first argument together, and align the rest under the call's opening parenthesis. The same line-length rule is reflowing other files at the same time, so this is one sweep and not a local edit. I only re-wrap whitespace. The arguments, their order and the (sizetCount + 1) * sizeof(OsCfgEnvPair) size stay identical. So do __LINE__, OS_LOG_MEM_NORMAL and the trailing true.

One subtlety is __LINE__. It now lands on a different physical line, so the line number logged for a failed allocation may shift. That is cosmetic only. There is no new behaviour to test. The check is that the file builds unchanged and that running the formatter again leaves it untouched. The existing environment snapshot tests should still pass.